When a workbook is made visible on a machine with no spreadsheet program, its charts are drawn in our own window. A workbook that holds only data, such as an Excel export or a summary, now pops up "The file holds no chart to draw" right after its export has already said it saved. The message is noise there and should not appear. The message does belong when a user picks a chart file through Graph > Use and that file has no chart. That path should say so, and charts that cannot be read should still be reported.

Today the workbook shower wired in WIRECHARTS calls kv::results::SHOWWORKBOOKCHARTS and gets back a reason string. It stays quiet only when that string is empty. For "no chart" it shows the "holds no chart to draw" box, and for any other reason it shows "cannot be read" with IMPORTREASON. The shower fires for every workbook made visible, and most of those are data-only exports. So the "no chart" box lands on users who never asked for a chart. GETXLCHART, the one place where a chart file is explicitly requested, passes the file straight to Excel automation and never checks for charts itself.

I want the "no chart" case to be silent in the shower while the unreadable case still gets its box. I also want to move the "no chart" message into GETXLCHART, after the file dialog returns with filter index 1. There I can call kv::charts::WORKBOOKCHARTS on the file. If it succeeds with an empty chart list, I show the same "holds no chart to draw" text with the base name and return before creating Excel.Application. If WORKBOOKCHARTS fails, I should not guess: I let the existing Excel path run and report as it does now. I considered keeping the message in the shower and suppressing it by caller, but the shower only receives a file name. The intent, that a chart was asked for, exists only in GETXLCHART, so that is where the check goes.

A test should use the in-process spreadsheet viewer. It saves a one-cell DATA.xlsx, then reopens it and makes it visible. After the run goes idle, it checks that no message box appeared and no chart window opened. Next it answers the file dialog with that book at filter 1 and calls GETXLCHART. It should then see exactly one box reading "The file holds no chart to draw: DATA.xlsx". The test restores the viewer afterwards.